Queuing a deferred static should always land it in the bucket of its tile, or fall back sensibly. The position is turned into a bucket slot, and that must never point outside the bucket list, even for negative, huge, infinite or NaN coordinates. A placement on the map's tiles that has no bucket (a Step above 1) should be created at once instead of being lost. Separately, callers need a way to unload the materials of every sub-entity of an entity, so those resources can be released.

QueueStatic turns the position into tile coordinates: x and z divided by Scale and by the cells per tile. It then picks a bucket. Its contract today only says that a placement off the map's tiles is dropped with a log line. It says nothing about which bucket is used or what happens when a slot is missing. The tile coordinates are floats, so converting them straight to an integer is only well defined for finite, moderate values. A bad position could therefore produce a garbage index.

I want one const helper, BucketIndex, declared beside GetTileIndex and FindTileIndex. It truncates each coordinate toward zero and computes tz times TileCountX plus tx in long long. It returns -1 when the result is negative or not below mBuckets.size(). Before converting, it rejects anything whose magnitude is not below 1e9. That keeps NaN and infinities out and cannot reject a real slot. I keep the flat row-major arithmetic rather than FindTileIndex's per-axis test, and the header comment says plainly that a column past a row's end reaches the next row. Because of truncation, a small negative like -0.5 becomes 0 and so is not rejected. QueueStatic's comment gains the rule that an on-map placement with no bucket is made immediately. The QueueStatic body still needs a look to match that.

UnloadEntityMaterials goes next to ApplyStaticShaders and skips sub-entities without a material. A test should place a two-sub-entity mesh, load each material, call it, and check that each one is unloaded. BucketIndex deserves checks for NaN, infinity, a negative row, the last slot and one past it.